The tray menu has no way to check for updates. People who keep velm hidden in the menu bar cannot reach the update check without opening a window. Add a "Check for Updates..." entry to the tray menu, placed just above the quit item. Like the existing command, it should be disabled when no updater is available.

The tray menu from MenuBarItem currently lists, in order, Open Quick Ask, Open Ask, a separator, Settings…, a separator and Quit velm. CheckForUpdatesView already exists as its own command. The existing test shows that with a null updater, viewModel()->canCheckForUpdates() is false and triggering it opens no dialog. I don't want MenuBarItem to own an updater or reimplement that logic. Instead I'll give it setCheckForUpdatesAction(CheckForUpdatesView*), which inserts an action mirroring the command's text and enabled state after Settings… and before the final separator. It also gets checkForUpdatesAction() so a test can inspect the action. In the app startup code, the command is built with the shared DirectUpdater, or with nullptr when the updater isn't enabled, and then handed to the tray.

The test builds a MenuBarItem with null events and settings, plus a CheckForUpdatesView with all nulls. It pins the exact order of menu texts, using "|" for separators: the new entry must sit between Settings… and the separator before Quit velm. It also checks that the action is disabled when there is no updater. I still need to confirm that the action follows later changes to the command's enabled state.